Screen readers say nothing useful for our owner-drawn menus, whether the main window's menu bar and drop-downs or the popup menus such as the tray icon's menu and the quick folder menu. Windows holds the text, but an owner-drawn item's data is just our own pointer, so assistive tools find no readable name. Each non-separator item should be announced with exactly the text it shows: '&' markers kept, any tab-separated short-cut included, and non-ASCII captions intact. This matters for anyone using the app by ear. Pressing an item's '&' letter should also pick that item.

Right now BuildInto sets each item's dwItemData to the address of the MenuItem. For owner-drawn items, Windows' accessibility convention is that a screen reader looks at the start of the item data for an MSAAMENUINFO: a signature, a length, and a pointer to the wide text. Our data begins with whatever fields MenuItem happens to lay out first, so readers get nothing. I could point dwItemData at a separate struct, but the menu-char handling and probably other lookups cast dwItemData straight back to MenuItem*. Changing that would ripple everywhere. Instead I'm making MenuItem privately derive from a layout-compatible record as its first and only base, so (ULONG_PTR)this is both the item and the record. A static_assert on the size and on the text offset matching MSAAMENUINFO keeps that honest. Copying is deleted because the record points into the item's own string.

PublishAccessText stores the text in a member, sets the signature to MSAA_MENU_SIG, the length in characters without the null, and the pointer. The text is exactly what Windows is given: the caption on the bar, DisplayText in drop-downs. Separators get an empty string. It must run at build time in both MainMenu and PopupMenu, and again in PopupMenu::Sync when captions change, or the record goes stale. I'm also adding MainMenu::Owns so code elsewhere can tell whether a given HMENU is the bar or one of its submenus. Separately, the popup's menu-char lookup should prefer the item whose '&' marker matches before falling back to first letters.

Tests should read each owner-drawn item's data as MSAAMENUINFO. They should check the signature, and compare the text against the item's text, including escaped '&&' and non-ASCII captions. For the icon menu they should also check that each letter is unique and maps to MNC_EXECUTE on the right item.